The settings dialog finds its configuration store in one of two ways. One is an optional setter. The other is that, when the setter was never called, it reaches back through its parent main window to the program. That hidden dependency on the main window makes the dialog awkward to build and test on its own. The dialog should always be given its configuration source when it is made.

Today TForm2 has a constructor that takes only a parent, plus a setConfiguration setter. Its configuration() method first uses the stored callback if one is set. If not, it casts parentWidget() to TForm1 and asks main->program().configuration(). That fallback is the only reason the dialog's source includes main_window.h and program.h. The rest of the work is decoupling the main window's parts from each other, in the same spirit as WorkListView losing its self-locating `of(TForm1&)`. So I make the callback a required constructor argument and drop both the setter and the fallback. configuration() then returns the callback's result, or nullptr if the callback is empty. I keep the behaviour where a missing store reads every option as on and writes nothing.

In this test fixture, the dialog member is built with a lambda that returns &conf, which replaces the SetUp() override. The standalone case passes a lambda that returns nullptr. The dialogs test that built TForm2 with no arguments needs the same treatment. The tests should still confirm that with a null store, CheckBox2 shows checked and pressing Ok stores nothing. Whoever creates the dialog in the main window will now need to pass the program's configuration explicitly, and that code still needs a look.